Shipped UI code keeps checking whether a test script is driving it. Help→Contents, warning boxes, the signal popup, template dialogs and the file dialogs each branch on the dialog script. Production code should not know about tests. Tests should still be able to play the user at every modal point.

Today OnHelpContents builds a local-file URL for the help file. If dialogScript::active() is true it records the URL with recordOpenedUrl. Otherwise it calls QDesktopServices::openUrl. The same two-way branch appears in showWarning, in CMainFrame::trackSignalPopup, and in showDialog, and the file dialogs go through runFileDialog. That is five places, each deciding for itself whether it is under test. I want one seam instead: a ModalUi interface that has a desktop implementation by default, reached through modalUi(), plus a setModalUi() so tests can swap it out. Each caller stops branching and just asks modalUi().

Here that means calling modalUi().openUrl(url) and dropping the QDesktopServices and dialog_script includes. openUrl returns a bool. This caller ignores it, because a missing help file is still the viewer's problem to report.

The test-side script implementation has to move onto the new interface. That needs a look, as do the old file_dialogs and dialog_script users.

A test should install a fake ModalUi and check that Help→Contents hands it the help-file URL.